When a token refresh is refused, the critical log line includes the server's answer body, with only some token fields masked. That is not enough. A backend may echo the whole request back, so the refresh token can sit deep inside the answer or inside an error message. The refusal should instead be logged by its HTTP status and, at most, the server's error code, and only when that code is a short, plain string that holds no token. The session's tokens and any newly issued ones must never reach the log.

Today a refusal is logged as "refresh failed http=<status> body=<body>". For a JSON body, the access_token and refresh_token values are replaced by "<redacted>", and the keys come out sorted. A body that is not UTF-8, or an empty one, is logged as "body=" with nothing after it. The test only checks that the last critical line starts with the expected text and that "s2" and "r2" do not appear. So it never looks at the session's own tokens, s1 and r1. It also accepts anything that follows the expected prefix.

The weakness is that the masking is a deny-list of known keys. An answer that echoes the request can carry the refresh token under any path, for example nested under echo, request and body. The error field itself can be an object that holds the token, or a free-text message such as "unknown token r1". No key-based masking catches the token inside a string. I could make the redaction recursive and also scan string values for the current tokens, and the existing code invites that. But it stays a guess about what a backend might send. It is simpler to log nothing from the body except one allowed field, and only under strict conditions.

So the line becomes "refresh failed http=<status>". When the body is a JSON object whose "error" is a string, I add error="<code>", but only if the code is short, has no control characters such as a line break, and contains none of the tokens in play. Otherwise the suffix is left off entirely, not masked. A 2xx answer that is not a success, like the 202 carrying valid tokens or the empty 204, gets just the status. The non-UTF-8 500 gets just the status too. I'll look at the refresher's failure path and drop the redaction helper if nothing else uses it. The exact length limit for "short" is something I set in the refresher, and the tests use codes well under it.

Transport and parser failures are different. Their lines begin with "refresh error: " and are followed by text from the network layer or the JSON parser, such as "request timed out". Those rows can only be matched by prefix. The test rows therefore get a flag for prefix matching, and every other row is compared for exact equality. Exact equality is the point here: a prefix check would pass even if the body were still appended after the status.

The rows should cover several cases. One is a 401 whose plain error code is kept. Another is a 400 that carries invalid_grant while echoing the request with r1 deep inside, where only the code survives. Then a 400 whose error is an object containing the token, a 400 whose error string mentions r1, and a 400 whose error contains a line break. Each of those last three must log the bare status. The 204, 202 and non-UTF-8 500 rows become bare status lines as well. The rows for a missing or malformed access_token keep their messages.

After each row, the whole captured log, not only the last line, must contain none of s1, r1, s2 or r2. The check should report which token leaked. The rest of each row stays as it is: the critical level, the category, and the ten-minute back-off that follows.